The local browser-mode HTTP server can be held up by slow or greedy clients. Today it accepts any number of connections at once, and it waits on a request's headers for as long as the bytes keep trickling in. Every path also accepts bodies of up to 64 MiB, when only the bridge endpoint needs large bodies (for base64 PDFs). I want three things. The number of connections served at once should be capped, and extras closed straight away. The header block should get an overall deadline and a 408 answer when it runs out. Large bodies should be allowed only on the bridge path.

Right now `read_http_request` takes only the connection. It enforces 16 KiB for the request line and headers together, requires Content-Length with no chunked bodies, and allows up to 64 MiB of body whatever the path. The only time limit is the per-read time-out inside `TcpConnection::read_some`, which returns -1 when it expires. The server spawns a thread per connection and counts them in `open_connections_`, but as far as I can tell nothing refuses a connection when that count is high. The header says only that the destructor waits for those threads.

The per-read time-out is the weak point. A client that sends one byte just inside each read's wait resets it every time, so the header block can take as long as the client likes. That holds a thread for the whole time. A per-read limit can't fix this; the bound has to be on the head as a whole. I'll pass `read_http_request` an `HttpReadLimits` with `head_deadline_ms`, defaulting to 10000. Each read then waits at most for what remains of that deadline, which needs an optional `wait_ms` on `read_some`. When the deadline passes, the server answers 408 Request Timeout rather than dropping the connection silently, so a genuine but slow browser sees why it failed.

For bodies, the same struct names the one `large_body_path` that keeps 64 MiB; every other path gets 64 KiB. That is the simplest split that still lets the bridge carry a large PDF, and static files and anything else have no use for big bodies. For the connection cap I'll reuse `open_connections_`. When a new connection would exceed `max_connections`, the server closes it without reading or answering. I prefer that to queueing, because a queue keeps the waiting sockets open anyway. Both numbers go into a `BrowserLimits` that `BrowserServer::open` takes as a defaulted last argument (32 connections, 10000 ms), so existing callers don't change. Request handling moves into a private `serve` so the per-connection thread body stays small.

There are edge cases to get right. The cap must free its slot when a connection ends, or the server locks itself out after enough idle clients come and go. A body of exactly 64 KiB on an ordinary path must still be accepted, and 65537 must get 413. A bridge request over 64 KiB must get past the size check and reach the existing Host/Origin/key guards, which in the test answer 403. The 408 must come from the deadline, not from a per-read time-out returning -1 and ending the read with a bare close.

The tests need to pin each of these. On the default server: 65537 on a non-bridge POST gives 413, a 65536-byte GET body to `/` gives 200, and a 70000-byte body on `/vontar-pont/invoquer` gives 403. A small helper owns a server with tight limits and stops and joins it on destruction.

With a cap of 2, the tests open two idle connections and pause so both are accepted. A third connection that writes a request must then read nothing before the close. After the two idle ones are released, a retry loop must eventually get "HTTP/1.1 200 OK", which proves the slots come back. With a 300 ms head deadline, the tests write one byte roughly every 100 ms, using the new `wait_ms`, and expect the 408 status line to arrive even though no single read ever waits long enough to time out.